The "Verlauf" page only knows the last day of samples held in memory, so there is no way to look back over a week or a month, and everything is lost when the program closes. I want the longer ranges such as "7 Tage" and "30 Tage" to come from the history database on disk. "Früher" and "Später" should page through them, and the CSV export should hold exactly the range on screen. Recording should also be switchable on the page and remembered between starts. If another Korvane program is already recording into the same database, the page should say so plainly instead of failing silently.

Today the page draws from the recorder's in-memory history, and the existing CSV-save test fills that history with samples starting at kT0 and saves them. Once ranges are measured against a clock instead of the data, that test probably drifts: the wall-clock "now" would put its samples far outside any window. So I give the page an injectable clock through setClock and pin it just past the samples, at kT0 + 2000, so the save test stays deterministic.

The new behaviour hangs off useDatabase(file, record). The program's startup calls it with HistoryStore::defaultPath() and the saved "Verlauf/Aufzeichnen" setting, which defaults to true. It stores the new value whenever recordingSwitched fires. Short ranges keep working from memory, so opening the database should also load the last day into the recorder. Ranges beyond that read from the store. I keep one shown end time, exposed as shownEnd, that "Früher" and "Später" move by the current range. Changing the range keeps that end where it is. Moving later past now snaps back to live at the clock's value and disables "Später". The alternative of reloading everything into the recorder would blow up memory for thirty days of minutes and would still not let the user scroll back. The store is the natural source.

The test I write has to pin all of this down against a database I build myself. Before the rig exists, a HistoryStore writes one row per minute from ten days before kT0 to half a day before it, with varying wind. Test mode for QStandardPaths keeps anything from touching the user's real directories. The page's clock is fixed at kT0, and a notice sink collects the messages.

Selecting "7 Tage" must report showsDatabase and draw a good number of visible wind points, more than 300. "Später" must be disabled. One step earlier must give shownEnd at kT0 minus seven days, with points still drawn and "Später" now enabled. One more step reaches 14 to 21 days back, where nothing is stored, so zero points. The empty window is an edge case worth keeping. Switching to "24 h" and stepping later must move the end to kT0 minus thirteen days, which proves the end survives a range change. "30 Tage" plus "Später" must overshoot and clamp back to kT0. I count points over visible QLineSeries only, after an explicit redraw, so hidden series do not inflate the count.

The CSV check is exact: the export must carry one row per stored minute, not an aggregated series. Nine and a half days gives a header plus 9 × 1440 + 720 CRLF lines.

Finally, the record switch. Unchecking it must stop recording but leave the store readable, and emit recordingSwitched exactly once. The store's lock is then free, so a second HistoryStore on the same file can start recording. Checking the switch while that one holds the lock must be refused. Our store stays non-recording, and exactly one notice appears containing "bereits von einem anderen Korvane-Programm". The command-line tool gains a history command and records during monitor on the same store type. How its locking interacts with the page still needs a look in the store itself.